Appending many rows to an SQLite table through the dataset is slow. Every row goes through its own single-row insert, so the cost of running, resetting and finishing a statement is paid once per row. Bulk appends, for example through AppendRecords, should store their rows faster. The outcome must not change. The same rows end up stored, and the same row fails with the same error, as when the rows are posted one at a time. That must hold under the table's conflict clauses, its triggers, and transaction commit boundaries.

Today an insert goes through InternalPost. It takes the statement from InsertStatement, which is keyed on which defaulted columns are Empty. It binds the values, calls RunWrite, reads LastInsertRowId, bumps recordCount_ and resets recNo_. There is no path for several rows: a bulk append from the base class ends up calling this once per row. The dataset base class is gaining a quiet append path with per-row and per-batch hooks, so this table dataset needs to implement both. The per-batch hook is where speed can come from.

First I'll pull the per-row body out of InternalPost into a template, InsertRow, that reads values through a callable `value(i)`. InsertStatement gets the same treatment. That way the edit-buffer vector and the caller's array of TVariant pointers share one code path. The per-row hook is InsertRow plus leaving the row and setting pos_ and rowGeneration_.

For batches I'll build a multi-row "INSERT ... VALUES (...), (...)" covering every column, cached by row count. Rows per statement are capped at 16. The cap also keeps width × rows within SQLite's variable limit, and a batch is never less than one row. Only tables where fullInsert_ is set and no column has a default qualify. A defaulted column might be Empty in some rows and not others, and a single statement cannot leave it out per row. Batches also must not cross a commit, because PostRecords transactions count writes row by row. So each batch is also capped by WritesBeforeCommit(postRecords_), and the multi-row insert is used only when at least two rows remain.

The hard part is failure semantics. If the table declares ON CONFLICT IGNORE, REPLACE or FAIL, a multi-row statement could drop, replace or partly keep rows differently from the row-by-row loop. So I'll write the statement as INSERT OR ABORT: any refused row undoes the whole statement. I then catch the exception, reset the statement, and let conn.WriteFailed decide. It raises if SQLite ended the transaction; otherwise I replay exactly those rows one at a time under the table's own clauses. That way the earlier rows are kept and the real error surfaces on the right row. Triggers are another matter, since RAISE(FAIL) inside a trigger can keep some rows of a multi-row insert. So at ReadDefinitions I'll check sqlite_schema for a trigger on the table (NOCASE on the name). If one exists, rows go one by one. The per-count statements must also be dropped in ReleaseStatements.

On success the bookkeeping has to match n row inserts. That means WriteDone with the row count, rowid_ from the last insert, recordCount_ += rows, recNo_ = 0, and the row left and position set as in the single path. Before BeginWrite I call LeaveRow when no transaction is open, as RunWrite probably does. `stored` must count precisely so the caller can report which row failed.

Tests should compare the chunked AppendRecords path against the record-by-record loop. They should check the failure indices and messages and the final table contents, across chunk sizes of 1, 5, 16 and 40. They should run with and without an AfterPost handler, checking the post count. They should also repeat this over tables using FAIL, IGNORE and REPLACE clauses and tables with triggers.